The helper in the anonymous namespace that casts a raw ns::Object handle to a dictionary type carries a generic name. That name hides what it is used for at the dictionary accessors. The helper should be named for its dictionary purpose so the call sites read clearly, with behavior left exactly as it is.

The file has a template helper, handleAs, that takes an ns::Object pointer and a selector name. It returns nullptr when the handle is null and otherwise yields a typed pointer. Its only callers are NSDictionary::dictionary, which checks "count", and NSMutableDictionary::mutableDictionary, which checks "setObject:forKey:". The name says nothing about that role. Renaming it to dictionaryAs makes it plain that it exists to view a handle as ns::Dictionary or ns::MutableDictionary. I am not making it more general, since that would go past its current use.

This is a pure rename. The body, the null check and the selectors stay the same, and it lives in an anonymous namespace, so no other translation unit can refer to it. Both call sites need updating. An unrelated test helper class is also being renamed from TestCenter to NativeCenter at the same time. No behavior changes, so the existing dictionary tests should keep passing as they are.